Magnet links can name peer addresses in "x.pe", but reading pasted text drops them. Contents are now fetched from peers, so the addresses a link gives should be kept per torrent hash, so that a fetch can try those peers first.

Today MagnetRowsOfText parses each magnet link in the text and turns it into a row through MakeMagnetRow. A refused link is only counted, and the first one is kept shortened. The parsed link already carries its Peers, but nothing stores them, so a later fetch of the contents has no addresses to begin with. I want to keep them beside the rows rather than in the row's cells. The cells are what the grid shows and what undo tracks, and peer addresses are not shown. So TMagnetRows gains a list of pairs that maps a hash to its addresses.

A pair is added only when a link names some peers. That keeps the list empty in the common case. In this test file I check that a plain link leaves the list empty. I also use a link with an IPv4 peer and a percent-encoded IPv6 peer, followed by a second copy of the same link without peers. That text should give exactly one entry, under kHex, holding "127.0.0.1:6881" and "[::1]:7000". This pins down both the decoding and the rule that a link without peers adds no entry.